Paths with non-ASCII characters break the undo command's target handling. On Windows a narrow std::string goes through the system code page, not UTF-8, so names like accented or CJK folders become garbled or fail to resolve. Undo should resolve and report such targets correctly, as UTF-8 throughout.

AbsoluteTarget hands the given target, a UTF-8 std::string, straight to std::filesystem::absolute. It then turns the normalized result back into text with path::string(). On Windows, building a path from a narrow string and calling string() both go through the active code page. So a target with characters outside it is misread going in and mangled coming out. When absolute reports an error, the function already falls back to the given text unchanged, and that fallback stays.

I want both conversions to go through the shared NativePath and Utf8Path helpers from common/NativePath.h. Other commands' Absolute helpers, the catalogue collector and the patch applier are switching to the same pair, so every path crossing between text and std::filesystem uses one explicit UTF-8 conversion. That is better than sprinkling u8path or u8string calls here, which would differ per call site. A test should pin down that a target with non-ASCII characters comes back absolute, normalized and byte-identical in its UTF-8 name.